Share links carry only 8 hex digits of token, and every view of a shared folder's page mints a fresh token for each file, so the item table keeps growing and the same file shows a different link on each view. Tokens should be much longer (128 bits, URL-safe text), and a file inside a shared folder should keep one stable link across views.

In the folder-page tests, LinkTokens finds each `<li><a href="/f?t=` entry and takes exactly 8 characters after it. That width is the old token size. Once tokens become 22 URL-safe characters, the helper would cut every token short and the downloads would fail. I'd rather not swap one hardcoded width for another, so I'll read from the start of the token up to the next double quote, which closes the href. If a quote were ever missing, find returns npos and substr simply runs to the end of the page. The test would then fail loudly instead of passing quietly.

The test TwoViewsGiveTwoSetsOfWorkingTokens asserts that two views of /d give different tokens. That is the behaviour I'm removing. I'll rename it EveryViewGivesTheSameWorkingTokens and assert equality. It should still check that both views give two tokens each and that each token downloads the right file contents.

Other tests need to follow the new format. The token unit test should expect 22 characters, and the CLI and share-address checks should accept URL-safe characters instead of hex. A QR check should confirm that the longer link still fits an 80×24 terminal. A table-size check should confirm that repeat views don't add rows.